Filling an image with a star (sector) pattern is slow on large images. The sector fill works through every row one after another on a single core. In the plain, non-smooth mode it also does a signed modulo by the palette size for each pixel. The result must stay exactly the same, pixel for pixel, for every divisions value, whether positive, negative or large, and for both plain and smooth stars. I would like the fill to use the available cores and to skip the per-pixel palette arithmetic where that can be done cheaply.

Right now sectorFill allocates one set of dx, dy and angle buffers and walks y from 0 to m_height. For each row it refills dy, calls qiCordicAngles over the whole row, and converts each angle to a colour. Smooth stars index the shades table with a mask of 1023. Plain stars compute ((a * d) / 360 >> 16) % paletteSize and fold negative remainders back into range. Each row only depends on cx, cy, the palette and its own y. So the serial loop is the first cost to remove. The modulo and its sign fixup on every plain-star pixel is the second.

Rows are independent, so I'll give row ranges to QiWorkerPool::shared().run with a minimum chunk of 8 rows. Each worker needs its own dx, dy and angle vectors, because sharing them would race. The simplest approach is to allocate them inside the lambda, once per chunk. dx is the same for every row and is cheap to rebuild per chunk. The shades vector s is only read, so it can be shared.

For the palette, the sector index q can only land in a narrow range. a is the angle shifted by 180 * 65536, so it runs roughly from 0 to 360 * 65536. That puts q approximately between 0 and d, and d may be negative. I'll precompute sectorWord over [min(d,0) - 1, max(d,0) + 1], where each entry already holds palette[k mod paletteSize] with the sign handled. The extra slot at each end covers rounding at the boundaries. The table is only built when its span is at most 1 << 20 entries, so a huge divisions value cannot blow up memory. The per-pixel path still checks that q is inside the range and that the table is non-empty, and otherwise falls back to the original modulo. That keeps the output identical even if my bound on q is off by more than I expect. I prefer this to trusting the bound outright: the check is a cheap comparison, and correctness does not depend on the CORDIC output range. The smooth path keeps its arithmetic unchanged.

Other things to confirm: row(y) must return independent row pointers that are safe to write from different threads. The worker pool must run the callback to completion before sectorFill returns, because the lambda captures locals by reference. Both are worth a look in the pool's code.

The test should compare every pixel of an image that is not a multiple of the chunk size, for example 333 by 97 with an off-centre point, against a direct per-pixel formula built from qiCordicAngle. It should cover divisions of 36, a negative value such as -7 and a large one like 5000, each in both plain and smooth modes. That pins down the table's range, the negative-index folding, the fallback and the row partitioning.